The serve tests never check the job queue at its limit. When one job is running and sixteen more are waiting, a further job should end at once as refused, with a message saying the encoder is busy. The reported encoder state should show "busy" with sixteen queued. This should be pinned by a test so it cannot regress unnoticed.

The queue is meant to hold sixteen waiting jobs behind the one that is running, but no test touches that bound. An off-by-one in the limit, or a refusal that does not show up in the encoder state, would go unnoticed. I am adding a test next to the existing per-dialect ones, using a Harness on Hkd382. It opens eighteen Clients, each sending a read with its own id. The first should get a prompt, the next sixteen should each get "queued", and the eighteenth should get an end. The checks are that the sixteenth queued client is told position 16, and that the last client's end is "refused" with a message beginning "The encoder is busy". It also checks that encoderState() reports encoder "busy" and queued 16.

Each client's wait must finish in order before the next client sends. That way the positions are deterministic and not racy. There are eighteen live sockets at once, so this probably depends on maxConnections in the harness being at least that high, and I need to check it. The Service destructor also has to close the remaining websockets cleanly when the test tears down.